The update reminder has the due check and the message text, but nothing puts them together at startup. What's wanted is a startup step that asks "Check Now" / "No Thanks" when the reminder is due. It should remember today in the registry whatever the user answers, so the prompt comes back only when due again, and it should report whether the user chose to check.

Right now UpdateReminderDue decides from today and a stored date, and UpdateReminderText builds the message. Nothing reads the stored date, shows the prompt or writes the date back. I'll add RunUpdateReminder. It takes the registry file, a TXUserPrompt and the version string. It truncates Now() to a whole day, reads kReminderKey/kReminderValue as a double and returns false if the reminder is not due. Otherwise it asks with the question icon and the two buttons, then writes today as a double. The write happens whatever the answer, so "No Thanks" does not mean being asked again on the next start. Going through the prompt interface, and not a direct message box, lets tests answer for the user.

The header needs kCheckNow/kNoThanks and a forward declaration of TXUserPrompt. The test should pin several things. The first run asks once and returns false on "No Thanks". An immediate second run does not ask. A run 30 days later, on 2027-01-11, asks again and returns true for "Check Now". The clock must be reset afterward.